When an entry import step (illnesses, weighings, show results) fails partway, some rows are already in the store. A rerun then has to guess which rows were written, and it can guess wrong. A failed step should leave nothing of itself behind, and the next run should write every row exactly once.

Today EntryImportPage::importFor writes rows under BulkWrite and keeps m_written and m_failed so that a rerun resumes at the first unwritten row. Each page has to implement isWritten to decide whether a row whose write was reported failed actually landed. For KrankImportWidget this needs m_keys and m_keyOfRow, so that a retried row reuses its earlier illness key. The weighing and show-result pages match on field values instead, which can be ambiguous when two rows have the same values. The state is fragile and spread across every page.

I plan to run the whole step inside a StoreTransaction with one WriteCheck and commit at the end. A failed write or check then rolls back everything, so isWritten and the resume counters are no longer needed. In KrankImportWidget, IllnessKey::make only has to consult the store. Rows written earlier in the same step are probably visible inside the transaction, but I should confirm that getKrankheit sees uncommitted rows. Otherwise two rows in one step could be given the same key. The header can then drop m_keys, m_keyOfRow and the QMap and QSet includes. Tests should cover two things: a step that fails on its third row leaves no records, and the rerun writes each row once with distinct illness keys.